Bulk reads and writes of tables still go through QSqlQuery and QVariant. That is slow for large tables, and imports pay for a QVariant per value. The code should read and write tables directly on the raw SQLite handle instead. The values that come back, and any conversion of mixed-class data, must match what the Qt driver produced before. A prepared insert should also be reusable row after row without re-binding values that do not change. Callers also need to be able to tell whether a transaction is already open on the handle.

Today SentenciaSqlite binds integers, reals, strings held as std::string, and nulls. Readers can only ask whether a column is null or fetch it as a fixed type. The parameterless Ejecutar steps the statement, resets it and then calls sqlite3_clear_bindings, so every execution starts with nothing bound. That is fine for one-off statements, but bulk insertion probably binds constant parameters once and varies only some columns per row. Clearing the bindings forces a full re-bind each row, so I am dropping the clear and keeping only the reset. I am updating the header comment to say values stay bound until they are replaced. Existing callers that relied on the clearing need a look, in case any of them left a parameter unbound on purpose so it would go null.

Readers moving off QSqlQuery have to reproduce the driver's conversions when a value's storage class differs from its column's type, such as text in an integer column. So they need to know how SQLite actually holds the value. I am exposing that as ClaseColumna, mapped from sqlite3_column_type, with anything unrecognised treated as Nulo. Callers can then take the fast path on a matching class and fall back to a QVariant otherwise.

I am adding a Texto overload taking const char* that binds with length -1. That avoids building a std::string from literals or table names. Because the binding is SQLITE_STATIC, the pointer must outlive the step, which callers need to respect. EnTransaccion wraps sqlite3_get_autocommit and returns false for a null handle.

Tests should pin down four things. Bindings persist across Ejecutar calls. The reported class matches integer, real, text, blob and null values. EnTransaccion flips on BEGIN and COMMIT. A text value in an integer column reads back as it did through QSqlQuery.